When a view's subwindow is closed with its X button, the view that was under it is uncovered beneath a pointer that has not moved. The first click on that view's own X then does nothing, and a second click is needed. The X of an uncovered view should close it on the first click, as it does for any other view.

Today openChannelView creates the frmChanView, adds it to the MDI area, sets WA_DeleteOnClose and sizes it. Nothing lets the subwindow know the pointer is already over its title bar. The probable cause is that QMdiSubWindow arms its title-bar buttons from hover or mouse-move tracking. A window uncovered under a still pointer never gets that move event, so the first press only primes the hover state and the click is lost. Rather than patch the click handling inside each form, I'm using PressHover::install, the helper in platform/widgets/presshover.h. I call it on the subwindow right after it is created. The event view opener gets the same call, so both kinds of view behave alike, and any other place that creates subwindows may still need a look.

The test should pin down the exact scenario. Stack two views on the same geometry and activate the upper one. Work out the close button's centre from the title-bar style option and move the pointer there once. Click to close the upper view, then click again at the same point with no move in between, and check that the lower view closes too.